The calculations screen shows only the moment, bending stress and deflection diagrams. The shear force along the beam is never drawn, and the results cannot be taken out of the program except by printing. Users want three new commands on the calculations screen. One is "Shear Force Diagram", which opens a separate, non-blocking window with the shear curve and the largest shear and its location. One is "Export CSV", which writes every calculation point to a spreadsheet file. One is "Save Images", which saves the diagrams as PNG or SVG. All three must follow the current units and significant figures, and must not be usable while no results are showing.

Today CalcCommands wires the calculations screen's menu items in openScreen. showingResults(shown) enables or disables only "max" and "point", because once the screen is cleared the old values no longer describe the beam. drawDiagrams draws the three result diagrams with diagramSigFigs_ and then calls showingResults(true). A shear diagram, a CSV export and an image save all depend on results, so they belong under the same gate. I will turn the two enable calls into one loop over all five item names. When results go away I also close the shear window, so it never shows a stale curve.

The shear window is modeless, like the max and point value windows. Unlike them, it has to follow the screen. I keep it in a QPointer<ShearWindow> shear_. It is created on first use with the geometry and screen_ as parent, and drawDiagrams calls showResults on it with the same results, basis and sig figs as the screen whenever it exists. Redraws such as a unit change then reach it without extra wiring. Because the pointer is a QPointer, a window the user closes leaves no dangling pointer behind. showShearDiagram raises and activates an existing window rather than opening a second one. A shearWindow() accessor lets tests reach it.

For the two export commands I keep the file and format work elsewhere and pass in the pieces they need: screen_ as parent, the save-name chooser, context_.prompts, the current directory, and then either the results and basis, or screen_->surface() with the diagrams currently shown. The chooser is a member defaulting to platformSaveDialog(), so tests can script a sequence of names, including a cancel. saveDiagrams does nothing when shownDiagrams() is empty, since there is nothing valid to save.

The tests should check several things. The shear window is non-modal, and its maximum shear and its location read correctly for a midspan point load. It redraws in metric after a unit change, and it is gone once the loading screen is shown again. For the CSV, the test pins the header text, the row count of N + 1 points plus a header, the CR LF line endings and one known midspan row. It should also cover a PNG save, an SVG save chosen by an upper-case extension, a cancelled dialog, and a save into a missing directory that gets reported instead of failing silently.